The trailing comments on the malformed-input checks in the MacRoman encoder tests are padded with extra spaces before the `//`. This disagrees with the formatter the project uses. The test should be brought into line so that formatting passes cleanly and later edits produce small, clean diffs.

In the `ReplacesMalformedText` test, four expectations end with explanatory comments: "cut short at the end", "a lead byte without its continuation", "overlong form of '/'" and "a surrogate". These comments are aligned with more padding than the formatter wants. Related code around the encoder is being normalised in the same pass, for example single-space `} // namespace` and a wrapped `zv_MacRomanReplace` body. Left alone, this test would keep failing a format check or get churned on the next edit.

I am only changing whitespace. The comments stay aligned as a block, but the column is set by the longest statement, the surrogate case, with one space before `//`. The inputs and the expected outputs `"a?"`, `"?(x"`, `"??"` and `"???"` stay the same, so the assertions behave exactly as before and no new test is needed. The only check is that the formatter leaves the file untouched afterwards.